Restoring an account set from a backup archive has no limit on what the archive unpacks to. A crafted archive, with a huge number of entries, huge declared sizes, or entries that inflate far past what they declare, could fill the disk or keep the program busy for minutes before the restore fails. Restoring should refuse such archives before anything is written. It should check the free space where the backup is unpacked, stop at once if an entry yields more than it declared, and give the user a clear reason. Real backups must still restore normally.

Today inspect() reads the central directory and refuses unsafe names, links, encrypted entries and collisions. It puts no bound on the number of entries or on the declared sizes. extract_to_folder unpacks into a sibling folder and checks size and CRC, but only after writing. A backup is one database plus the few files of its year folder, so I can set generous bounds in the header, kMaxEntries at 1000 and kMaxUnpackedBytes at 64 GiB, and refuse anything beyond them in the shared directory walk that both inspect and extraction use. The count in the end record may lie, so I check the global count first and then count again while walking. Each entry is capped at the byte bound, so the running total cannot overflow.

Declared sizes only help if they are enforced. So while unpacking I compare the bytes written against item.size and stop as soon as an entry yields more than it declared. Before writing, I compare the declared total against the free space of the target file system, using statvfs. The restore code currently calls extract_to_folder, which swaps into place. But it already stages its own copy and wants to check the database before committing. So I am exposing unpack_into, which takes an existing empty folder and leaves cleanup to the caller. The caller's messages also need rewording, since a refusal is no longer only "unreadable or foreign content".

A test should pin down three things. An archive of 100000 tiny entries is refused by inspect. Seventeen entries that each declare nearly 4 GiB are refused by inspect. An entry declaring 1000 bytes that inflates to 20 MB passes inspect but fails extraction. In every case the target folder must be left untouched.